The goal constants in the import benchmark, the throughput target and the allowed memory growth, are written in lowercase like ordinary variables. Constants elsewhere are probably named in upper case. These should be renamed to match that style so readers can tell fixed goals from computed values at a glance. The printed output must stay exactly the same.

The benchmark declares two constexpr doubles, goal_mb_per_s at 300 and goal_growth_mib at 32. Its final report prints them as the targets next to the measured throughput and resident memory growth. Nothing else about them needs to change. Their lowercase names look like the runtime values around them, such as megabytes, seconds and growth_mib. That makes the report code harder to scan. I'm renaming them to GOAL_MB_PER_S and GOAL_GROWTH_MIB, which is probably the upper-case convention the project uses for compile-time constants, and updating the two printf calls that read them.

The values, format strings and exit logic stay untouched, so the output is identical. The boundary string is also a fixed value and lowercase. I'm leaving it alone here because it is a const std::string, not a constexpr number, and it is used in request building. Whether the convention should cover it too still needs a look. I should search the file for any other use of the old names, since a missed one would fail to compile. No new test is needed. A build and one run that shows the same goal figures are enough.